The desktop workspace code logs through a global, fixed logger singleton. It should log to a logger the workspace owns, so that callers and tests can decide where its diagnostics go. It should also follow the logging header, which now lives under foundation rather than diagnostics.

At present DesktopWorkspace::openUrl rejects x-apple.systempreferences URLs, because macOS settings panes have no counterpart here. When it does so it writes a debug line through the static FileLogger::menubar() accessor. That hard-wires the workspace to one named global logger. Elsewhere the codebase is moving away from such accessors. The process service manager, for example, now passes a FileLogger pointer into its Companion instead of calling FileLogger::companionManager(). The header has also moved from diagnostics to foundation, so the old include path needs updating.

I will switch the include and log through a member, m_log. The header and constructor probably need to declare and initialise it, and every call site that builds a DesktopWorkspace needs a look to see what logger it should pass. Behaviour stays the same apart from the destination: the same message text, false is still returned, and other schemes still go to xdgOpen. A test should check that a system-preferences URL returns false and logs through the injected logger.